Nothing in the command-line tests checks what tandemo-merge does when it runs out of memory during a merge. It should fail like any other failure: report its out-of-memory code and message on standard error, exit with status 1, print nothing on standard output, and leave no output file behind. Without a test, a regression here could crash the program, leave a partial output, or print something unexpected, and nobody would notice. The test harness also needs a way to run the child under a restricted address space, as `ulimit -v` would, so this path can actually be reached.

The harness's Start forks the child, restores default signal handlers, sets RLIMIT_CORE to zero and RLIMIT_FSIZE from Child::fileSizeLimit, optionally drops to user 65534, and then runs tandemo-merge. Child carries the unprivileged flag, the file size limit and a stdout descriptor. It has no way to cap memory, so there is no test that drives the out-of-memory failure from outside.

I will add an addressSpaceLimit field to Child, defaulting to RLIM_INFINITY, and apply it with setrlimit(RLIMIT_AS) next to the other two limits. If any of the three calls fails, the child exits 126, just as it does for the existing limits. I put the field last so that existing aggregate initialisations keep their meaning. The new test spells out all four members, in the form Child{false, RLIM_INFINITY, -1, limit}. I pick RLIMIT_AS over RLIMIT_DATA because it is what `ulimit -v` sets, and because mmap-backed allocations count against it.

The hard part is choosing a limit that works across builds and libcs. A fixed number would either stop the binary from starting or be generous enough that the merge succeeds. So the test probes first. It runs `--version` at limits from 4 MiB up to 64 MiB in 2 MiB steps and keeps the first one where the child exits with status 0. That is the least address space the program starts in. The input is then eight lines of 1 MiB each, described in the test as the longest line allowed, which should need more than the little that is left over. I give the test two skip paths rather than letting them fail. If nothing up to 64 MiB works, which is likely under sanitizers, the test is skipped. If the merge happens to succeed within that limit, the test is skipped too, because it then proves nothing.

When the merge does fail, the test pins down a clean exit with status 1, empty stdout, and the exact message "tandemo-merge: Out of memory (7): the merge needed more memory than the system gave it; nothing was written". It also checks that the directory listing holds only first.itc and second.itc, so neither out.itc nor any temporary file is left behind. `--force` is passed so that the normal output path is exercised. I still need to look at whether the merge program catches allocation failure, probably std::bad_alloc, at its top level, maps it to code 7 with exactly this text, and removes its temporary output. If it does not, that code needs changing so that the test passes.

One edge case is that the lines are built so each is exactly 1 MiB including its head, with CRLF endings, so the file stays valid input. This means out-of-memory, not a parse error, is the failure the test sees.